The walk tests only ever run against a small test-only catalogue, so nothing checks how a get-next walk moves through a real shipped table whose order has more than one key. FDB entries are the clearest case: they should walk by MAC address and then by VLAN, and a walk that starts past every VLAN of one address should land on the next address. I want that covered in the walk tests, next to the toy tables. I also want the walk and store tests trimmed of cases that prove nothing new, so the suite stays quick to read.

Right now `WalkTest::SetUp` starts the store from one catalogue, the inline `kCatalogue` under the name "catalogue/t". It then fills the item and stmt tables. Every walk case therefore runs over single-field or entry-plus-number orderings that I defined for the test. The shipped tables never take part, and neither does FDB, whose show view is keyed on `mac_addr` and `vlanInstance`. That is the gap. A walk over a shipped multi-key table could advance in the wrong field order and these tests would still pass.

To cover it, the fixture has to load the shipped catalogue files from `CFGMGR_DATA_DIR` and append the test catalogue to them. It should not replace them. Then it has to apply the factory rows. Applying them matters: creating a VLAN needs `vrName` VR-Default to exist, and that row comes from the factory defaults, not from the catalogue. I also need to check that no shipped catalogue already defines a module "t", because the two would clash. I expect none does, and `cfgStoreInitFrom` should say so if one did.

The helpers need two small extensions. `text` always wraps the object in `module_t`. I'll let the object be given as "module/object" and keep bare names meaning module t, so the existing calls stay unchanged. `create` always appends `<rowStatus>create</rowStatus>`, but `fdb_op` creates with `<action>create</action>`. I'll give `create` a defaulted third argument holding that trailing text. I could write a separate FDB helper instead, but the assertion and the message on failure are the same, so one helper with a default is simpler.

For data I create VLANs a and b, then three FDB entries: :02 on a, :01 on b, :01 on a, all on port 1:5. The creation order is deliberately out of walk order. I need a port that belongs to the switch, because an FDB entry on a non-switch port is refused. The case that pins the behaviour is a next-walk on `fdb/fdb_show` from MAC :01 with `vlanInstance` 99999. That instance is beyond any VLAN, so the walk must skip both :01 rows and answer the :02 row on VLAN a, as the last row. The expected shape is "1:a". If the order were VLAN first, or if the walk failed to carry over to the next MAC, the answer would differ.

While I'm here I'll drop cases that repeat others. In the unique-field walk, `label one` advancing to 2 and `label gone` ending the walk already show both outcomes, so the `two` and `ten` cases go. `SetsByUniqueFieldAndEmptyData` spells out status and data separately. I'll rename it `SetsFindTheirRowByAUniqueField` and assert through `shape`. The exact get of the deleted id should read "1:", meaning status 1 with empty data. The second delete should still report that item "two" does not exist. The delete text is built once and sent twice.

The sibling test files get the same treatment. Duplicated refusal cases, the port-move and QoS or system view tests, and the callback bookkeeping in the process test are cut back. The modules test keeps one check that a keyless object answers its single row to a next-get. I have to make sure the refusals I keep still cover each distinct message path, and that nothing I cut was the only check of a behaviour that is still live. The fixture change itself must leave the existing item and stmt expectations exactly as they are. Loading the shipped files should only add tables.